The access specifiers in the TPainelCardC class declaration are indented by one space, which does not match how the rest of the codebase formats headers. The header should follow the project's formatting convention so diffs stay clean and formatter runs leave it untouched.

The TPainelCardC declaration has its public, protected and private labels indented by a single space. Every other line in the class uses two-space member indentation, so the labels sit in an odd in-between column. That is probably the formatter's default for access modifiers, while the project's style appears to place them flush with the class keyword. Until the labels match, any run of the formatter or an editor's format-on-save will rewrite these lines. Those edits then show up as unrelated noise in reviews.

The fix is purely whitespace: the three labels move to column zero, and nothing else in the class changes. Member declarations, the comments about ChangeScale, AreaAPintarDoFilho and AjustarFilhos, and every override keep their current text and indentation. There is no behavioural effect and no test to write. The only thing to confirm is that the project's formatter configuration agrees, so the next formatting pass leaves this header unchanged. Other headers may need the same treatment, which still needs a look.